Compiling a block into a form is kept even when the form only does what the tree walker already does just as fast: literal values, arithmetic, in-place sets and plain calls. That adds overhead for no speedup. Such blocks should fall back to the walker, and a form should be kept only when it buys something.

Right now `compile` drops the form only if every top-level root of block 0 became `kWalk`. A block whose roots compile to values, arithmetic, sets or calls therefore keeps its form. Those are exactly the cases the walker handles as quickly, so we pay the cost of building and running a form and gain nothing. The useful test is not "did anything compile" but "does anything compile that runs inline and faster than the walker".

I'll scan all of `f->nodes`, not just the top roots, and keep the form only if some node is one of the inline-payoff ops. Those are the conditionals and loops (`kIf`, `kUnless`, `kEither`, `kWhile`, `kLoop`, `kRepeat`, `kUntil`, `kForeach`), `kPick`, `kPoke`, `kLength`, `kAll`, `kAny`, the paths and parens (`kPath`, `kSetPath`, `kCallPath`, `kParen`, `kPureParen`). Any such node anywhere in the form is enough, for example a loop nested below a call. A plain arithmetic or call-only block should now return nullptr. Tests should check that case, that a block containing a loop or path still compiles, and that results match either way.